The source tree is formatted inconsistently. Some files wrap calls at a narrow width and others run much longer. Include blocks are not alphabetical. Case labels, template headers, empty bodies and short functions each appear in more than one layout. This makes reviews noisy, because any edit can also reflow nearby lines. I want the whole tree, the slider control included, formatted to one agreed style: the wider line length, sorted includes, and consistent layouts for these constructs. Behaviour must not change. After this, a formatter run over the code should produce no further changes.

The slider control file compiles and behaves correctly, but its layout belongs to an older, narrower style. Calls like the `WriteProperty` lines for `Min` and `Max`, the `readColor` property read, and the `lblTip->resize` call in `ShowTip` are wrapped across two lines even though they fit on one under the wider limit. The three mouse handlers wrap their `UserControl_Mouse*` calls at a different point. The `kRailEdges` table is split, `guarded` has its `template` header on its own line, and the disabled-state `switch` in `event` spends three lines on each of its three mouse cases. The include list also has `Edge3D.h` ahead of `common/OleColor.h`, which is out of order.

The root cause is not a bug. The formatting rules and the code have drifted apart. Other files show the same drift in different shapes. The graph widget has one-line function bodies and unsorted Qt and standard headers. The experiment tests have lambda tables wrapped at the old width. The run store puts `+` at the end of a line where the target style puts it at the start. So I am treating this as one sweep across the tree, and this file is one part of it.

I considered fixing only the lines that look wrong by hand, but that does not stay fixed. The next person who runs the formatter gets a pile of unrelated changes. The better approach is to let the formatter produce the layout and accept what it outputs, even where it looks a little odd. One odd case is the mouse handlers: the call now breaks just before the last `static_cast<float>(pos.y())` argument instead of grouping x and y together. Another is the `RailStyle` and `Value` `WriteProperty` calls, which stay wrapped because they still exceed the limit on one line. `Min` and `Max` collapse onto one line. These are exactly the results the tool gives, and hand-tuning them would just bring the noise back.

The risk worth checking is semantic. Include reordering can change behaviour if a header depends on something included before it. Here `Edge3D.h` moves below `OleColor.h`, so it should probably be self-contained. A build will confirm that. The `Depth` guard in `UserControl_Resize` only gains a space inside its empty braces. The `switch` cases keep their `return true` and the `default: break` fallthrough to `QWidget::event`. The `guarded` template and the `kRailEdges` values stay the same. None of these changes touch tokens, so behaviour should be identical.

Nothing else in this file needs to change. The rest of the tree has to be reformatted in the same pass, so the rule is applied everywhere at once and not file by file. That means the other sources and tests get the same treatment, with lines joined or split at the new width, includes sorted within each group, binary operators moved to the start of continuation lines, and short functions given full bodies. Comments, string literals and identifiers stay as they are.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged, which shows the reflow is purely cosmetic. The more useful guard is a formatting check over the tree that fails when running the formatter would change anything. That pins the agreed style down so this drift does not build up again.